In the data function that feeds the table specs to the Qt test, the continuation lines of the initializer list in the range-for are indented two columns short. They do not line up under the first string literal after the opening brace. The layout should match the project's formatting style so that formatter runs and reviews stay clean. Test behaviour must not change.

The range-for walks a brace-enclosed list of C strings: "ARU,KESZULEK", "SZERELO", "PVEZERLO" and others. For each one it calls QTest::newRow and passes the string as QString::fromLatin1 into the "tableSpec" column. The list spans three lines. The second and third lines start two columns to the left of the first literal after the opening brace, so they sit one column left of the brace instead of under the first element. That is probably what an automated formatter flags, since its alignment rule puts continuation arguments under the first element.

The fix is to move those two continuation lines right by two spaces so "UGYFEL" and "VEZERLO" start in the same column as "ARU,KESZULEK". I am not rewrapping the list or changing its order. That keeps the change to whitespace and leaves the set of data rows, their names and the test logic exactly as they are. Nothing else needs to change, and no new test is needed. The data-driven test should still produce the same rows.